The boss lock-point API in this header has sixteen near-identical setters, one per scene and side, such as LockScene4BossA. Any new boss row means adding more of them. Callers want one public setter that takes the roster row and the side. A row outside the roster should be ignored, and so should an index beyond the boss's points.

Each public setter today forwards to a private LockBossPointA or LockBossPointB with a fixed kSceneNBossRow. The file-local LockBossPoint does the real work. It returns if k is negative or not below def.lockPointsUsed, returns if the point is already locked, and otherwise locks the point and moves the array onto the boss, though the scene-2 boss places only the point being locked. The sixteen wrappers differ only in the row constant and which array they pass. I will collapse them into one exported LockBossPoint(row, LockSide, k). The old internal helper becomes LockPointOf so the public name is free. UpdateBossLockOn already has the row index i, so it can call the new setter directly for both sides. Because the row is now a caller-supplied value rather than a constant, the setter must reject row < 0 or row >= kBossRosterRows before it indexes kBossRoster.

The side is picked through LockOnSideOf. A boolean for the side would read worse at call sites. Tests switch to the kSceneNBossRow constants. They should keep pinning that an out-of-range k does nothing, that a locked point keeps its place, that a new lock moves the whole array, that B stays separate from A, and that placement saturates for far-off bosses. An out-of-range row is also worth a test. Other callers of the old names still need updating.